When the menu bar has the keyboard (after Alt, F10, or Escape out of an open menu), clicking somewhere else only ends the bar's keyboard mode. The click is swallowed, so a person must click again to press a button or place the caret. Instead, that press, and the mouse input that followed it, should act on the window under the pointer, as if the bar had never had the keyboard.

Today the bar's tracking loop holds the capture. It takes every mouse message from the queue, and `OnMouse` cancels on any press outside the bar. That press is then lost, and so is anything queued after it, such as its release. The menu code will keep the press it did not take and hand it back to me once the loop has ended. It should keep it only when no menu level is open and the menu is not a popup. I need a routine in the input code that turns this press back into input. I could repost the MSG as it stands, but its hwnd and client coordinates were fixed while the capture was held, and it would skip hit-testing and double-click counting. So I will rebuild an `InputEvent` from the message kind and its screen point and pass it through `InjectMouse`. Then it is hit-tested against the windows that are there now.

The order matters. Mouse input already queued behind the press has to come after it. So I first take that input out of the queue, using a new `TakeQueuedMouse` in the message queue code that keeps queue order. I convert the press and everything taken, and only then inject them all. If I injected first and drained after, I would take my own reinjected events back out. `MouseEventOf` maps moves and non-client moves to MouseMove. It maps down, double-click and their non-client forms to ButtonDown, and up to ButtonUp, for the left, right and middle buttons. Wheel and anything else are dropped. A test should click a control while the bar has the keyboard, and check that the control gets both the press and the release.